When a rotator's controller is lost while it is open, for example because its adapter is pulled, the azimuth display still draws the last reading's needles in their normal colours. That reads as a live position. The display should show that reading as stale, greyed, so the operator does not trust it as where the rotator is now.

Today the status overload of DrawDirection turns Status.Azimuth and Status.TempOffset into radians and hands them to the numeric overload. That overload draws the black current needle, plus the green offset needle when TempOffset is not 0. Nothing in it looks at whether the reading is still live. The status now carries a Stale flag for the last reading taken before the device was lost, so I can branch on it. In the stale case I keep the needle positions, the Overlap and the offset rule, and swap both colours for one grey. I add that grey as StaleNeedleColor, QColor(150, 150, 150), next to the other public needle colours so it can be set the same way. I also update the header comment on the status overload.

I keep the numeric overload's signature unchanged, since other code may call it directly. The stale path clears imgDirection and calls DrawNeedle itself. The large map window greys its needles with the same value, so the two views match. A test should open a rotator at a known azimuth, drop the line, and check that a pixel on the needle becomes exactly (150, 150, 150).